When the D-Bus session bus is present but silent, because its daemon is stopped or hung, any use of the system password store freezes the application for good. The window stops responding and nothing ever reports why. A silent bus should instead give up within the store's configured wait, capped at a few seconds, and report "no answer." No bus at all, or a bus without a secret service, should still report "no store" at once. Also, `quintor --senha-servidor` shows the server password on screen as it is typed at a terminal. Input should be hidden there, with a prompt.

Today `BackendKeychain::cria` makes one check before handing work to QtKeychain. It asks `semServicoDeSegredos()` whether a secret service exists and, if not, returns a `TrabalhoSemCofre` that emits `SemCofre` with the reason. Otherwise it builds a `TrabalhoKeychain`, which waits up to `SecretStore::espera()` for an answer. That wait only bounds the job itself. When the bus daemon accepts the unix connection but never speaks, QtDBus blocks while setting up the connection, and the job's timer never gets to run. The service check probably talks to the bus through QtDBus as well, so it could hang at the same point. That needs a look, and it is why the new check has to come first.

I don't want to depend on a QtDBus timeout, because the hang is inside its own handshake. So I probe the socket myself, the way libdbus would find it. I take the first address in `DBUS_SESSION_BUS_ADDRESS`, or `XDG_RUNTIME_DIR` plus "/bus" when the variable is unset. I accept only `unix:` with `path=` or `abstract=`, percent-decoded. Any other transport gets no probe and goes on as before. I open a non-blocking `SOCK_STREAM` socket, connect, and send the NUL byte plus the first handshake line, `AUTH EXTERNAL` with the hex of the uid. Then I poll for input for `std::clamp(espera(), 0, 5000)` milliseconds. Silence means the bus is mute.

Each failure mode needs its own answer. If nothing listens there (ENOENT, ECONNREFUSED), the bus is not mute, because QtDBus reports that at once by itself. EAGAIN on connect means a full listen queue, which accepts no one and so counts as mute. A failed or short `send` is treated as not mute. `poll` is retried on EINTR. Abstract names need a leading NUL and no trailing one in the address length; paths need the trailing NUL. A name that would not fit in `sun_path` is simply not probed. With `espera()` at 0 the poll returns at once, so even a working bus could look mute. Tests install their own backend, so they probably never reach this path, but I'll keep that case in mind.

A mute bus must answer `SemResposta`, not `SemCofre`. So I replace `TrabalhoSemCofre` with a job that carries a whole `Resposta` and emits it when started. That one job type covers both answers. The header's comment on `SecretStore` should describe the new case: a silent bus gives `SemResposta` within min(espera(), 5 s), while a missing bus or service still gives `SemCofre` at once.

For the terminal, both `SenhaServidorPelaEntrada` implementations read stdin with `fgets` and echo everything. I'll add a shared `leSenhaDaEntrada(entrada, avisos, senha)` to this file and declare it in the header, which then needs `<cstdio>`. When the input is a tty whose attributes can be read, it turns off ECHO and turns on ECHONL so the Enter still moves the line, and writes "Senha: " to the error stream. It restores the terminal after reading and zeroes the buffer. It strips `\n` and `\r`, and it returns false at end of input. Both callers should also refuse an empty line, so that an empty password never replaces the one in force. One of them also checks that Quintor.ini can still be rewritten; that is its own work.

Tests should cover a fake listener that accepts and never replies, with the environment pointed at it. That must give `SemResposta` within the bound and no QtDBus hang. A path with no listener and a listener that answers must not count as mute. The parsing of `path=`, `abstract=`, percent-encoding, the `XDG_RUNTIME_DIR` fallback and non-unix addresses needs tests too. For password reading from a non-tty stream: the line comes back without its line end, end of input gives false, and no prompt is written.